The terminal's chart views can't be inspected interactively. Hovering over a candle or line chart shows nothing, and the keyboard does nothing to the chart. Users want a crosshair: a vertical line on the data slot under the pointer and a horizontal line with a value tag at the pointer's height. It should follow the mouse, clear when the pointer leaves the chart, and be movable with the Left, Right, Home and End keys, with Escape dismissing it. It needs to stay smooth on large charts and realign when the chart resizes or its data refreshes.

Today ChartCanvas is a passive widget. It has a fixed vertical size policy and a minimum width. `refresh()` and `resizeEvent` rebuild `m_plan` through `replan(width(), m_plan)` and mark `m_image` stale. `paintEvent` regenerates the cached image when it is stale and blits it. Mouse tracking is off, and there are no mouse, leave or key handlers, so the chart has no notion of a pointer position. That is why there is nothing to build a crosshair on.

I'll keep the expensive part, the cached image of series, axes and grid, untouched. The crosshair goes on top as an overlay painted after `drawImage`. The alternative the code suggests, folding it into the plan and marking the image stale on every move, would re-render the whole chart per mouse event. Instead the canvas holds a crosshair state: an optional slot index and an optional y. From that state it derives a small list of `ChartPrimitive`s through `crosshairPrimitives(m_plan, ...)`, and `paintChartOverlay` draws them with the widget palette. `setCrosshair` returns early when nothing changed. Otherwise it computes the dirty region as the union of the old and new crosshair bounds and calls `update` on just that rect. The bounds come from the primitives: normalized rects for lines, the rect itself for rects, and a rough 80-by-16 box centred on the text anchor for the tag. Each is padded by 2 pixels to cover antialiasing and pen width. The crosshair's geometry depends on the plan, so both `refresh()` and `resizeEvent` must rebuild it after replanning. Otherwise a stale line would sit at old coordinates.

The canvas should not decide which slot is selected, because sibling charts may need to share a crosshair. So it only reports intent through signals. `mouseMoveEvent` maps x to a slot through `m_plan.slotAt` and emits `pointerMoved(slot, y)` only when the position falls on a slot. `leaveEvent` emits `pointerLeft`. `keyPressEvent` forwards Left, Right, Home and End as `crosshairKey`, but only when no modifier other than the keypad one is held, so shortcuts with Ctrl or Shift still pass through. Escape is forwarded only while a crosshair index exists. Otherwise it falls through to the base class so dialogs and parents still see it. The owner probably needs to connect these signals and call `setCrosshair` back. It also needs a focus policy so the keys arrive, and I need to check that part.

There are edge cases. Clearing the crosshair to empty optionals must still repaint the old region, and the union with the prior bounds handles that. A null `QRectF` contributes nothing to `united`, so an empty crosshair gives an empty rect. A y with no index, or an index past the plan's slots, is up to `crosshairPrimitives` to handle gracefully.

Tests should pin down several things. Moving over a slot emits `pointerMoved` with the right index, and moving outside the slots emits nothing. Leaving emits `pointerLeft`. Arrow keys with Ctrl held are ignored. Escape is consumed only while a crosshair is set. After a resize, the crosshair primitives match the new plan.